The real screen always opens a host window at the screen's exact size. When the configured screen is larger than the host's display, part of the picture ends up off the host's display. Such a screen should be shown scaled down to fit, keeping its proportions, and mouse positions should still land on the right screen points.

Today SdlDisplay makes its host window the screen's width and height and shows the picture at 1:1. Host mouse positions become screen points directly. That only works while the screen fits the host's usable area, and a large configured screen can overflow it. I will give the display a shown size that is the screen's own size when it fits and scaled down otherwise. The scale comes from whichever of width or height limits more, so proportions hold. A small screen is never enlarged, and an empty room of 0x0, meaning no bounds are known, leaves the size as asked. Mouse coordinates then have to be mapped back through screen_x and screen_y so that clicks land on the right points.

I will put the sizing in a static window_size_for so it can be tested without a window. The test should pin down an exact fit, no enlargement, halving, the width-limited and the height-limited cases, an extreme 8192x64 screen, and the no-bounds case. An Xvfb test should then check a scaled window and check that the mouse maps back. The Xvfb tests need to share one X server, because SDL's video stays bound to the first server it opened.